The main window has a fixed size. On a large screen it can't be made bigger, so a long folder name is cut off in the folder tree, the text boxes of several lines stay small, and the picture of the page can't grow. The window should take its designed size as the least it allows, and extra room should go to the controls that can use it. If the base folder is deleted while the window shows it, nothing notices until a build runs. The user should be told once, and Build should stay unavailable until another folder is chosen.

Today the constructor pins the form at `Twips(9480)` by `Twips(5760)` with `setFixedSize` on `central_`, and then fixes the whole window at `sizeHint()`. Every control sits at a designed position in twips, so nothing can grow. `SetButtons(1)` enables Build whenever no build is running, and `settings()` is a plain const accessor that returns `settings_`. Two problems follow. The window can never be resized. A base folder deleted by another program stays in the tree and in `txtDir` until a build fails.

For resizing, I could rework the tabs into Qt layouts, but every frame is placed by absolute twips, so that rework would be large and risky. Instead I will keep the designed size as the minimum: `kFormWidth` and `kFormHeight` in twips, and `designedSize_` for the same size in pixels. A `Growth` member will share any extra room out to chosen controls. `InitGrowth` registers those controls. The event filter watches `central_` for `QEvent::Resize` and calls `FollowSize`. The constructor ends with `resize(minimumSizeHint())` instead of fixing the size. The tree and the file list share the extra width, and the tree also takes the extra height. The two text boxes split the extra height between them. The picture of the page takes all of it, and the command column moves with the right edge. The segment of the frame's top edge after the tab gap gets the name `lineTopEdge`, probably so the growth code can find it and stretch it. The progress bar must not end up over the tab strip.

Growing text boxes make me look again at how typed text reaches `settings_`. I will collect the multi-line boxes that have been typed in, each with its own commit function, and flush them after a pause of `kTypingPause` (300 ms) on a `QTimer`. Anything that reads the options has to flush first. That covers Build, `RefreshPreview` and Save settings, which now calls `settings()`. So `settings()` stops being const, because it takes the typed text before returning.

For the missing folder, `CheckBaseFolder` runs on a tab click, when the window becomes active again, and at the start of Build. It does nothing while a build is running or when no folder is set. The `baseGone_` flag makes the message appear only once. Once the folder is found missing, the check forgets it in the tree, clears the file list and `txtDir`, and calls `SetButtons(1)`, which now also keeps Build disabled while `baseGone_` is set. `SetForNewMap` clears the flag when a new folder is chosen. The message shows the path, the reason returned by `fs_.IsFolder`, and a hint to choose another folder.

Tests should pin these down:
- Resizing to 100 by 100 leaves the form at its designed size.
- Growing the window by 300 by 200 moves and stretches the named controls by exactly the expected amounts.
- The progress border stays clear of `tabStrip`.
- A long folder name fits its row in the tree.
- Removing the base folder, noticed through either a tab click or Build, produces exactly one message and no map.